Faces for new characters and met people are chosen from fixed, numbered names per group: northern, eastern and western men, women and kids, with a set count for each. If the portrait files on disk differ from those numbers, the game can pick a face that has no picture, and any extra portraits never appear. Faces should come from the portraits that actually exist for the chosen group, named the way the talk screen expects, and should still differ from the creature's current portrait where the group allows it.

Right now `face(set, count)` builds a name such as `pt-north07` from a set prefix and `1 + random(count)`. The counts are hard-coded: 12 for the male sets and `pt-female`, 8 for `pt-kid`. It retries up to 20 times to avoid matching `Creature.portrait` and gives up on the last try. The trouble is that these names are assumed, not read from anywhere. Nothing checks them against the portrait files, so the count and the numbering can drift from what is really there. The portrait module already has group fillers: `Northern_Portraits`, `Eastern_Portraits`, `Western_Portraits`, `Female_Portraits` and `Kid_Portraits`. It also has `Pick_Portrait`. So I'll have `face` take a filler, call it, and pick with `Pick_Portrait(-1)`. Then I cut the name at the last dot so it matches the extension-less form that the talk screen reads. The male picker then picks one of the three group fillers at random.

The retry should stop early when `facelist_count()` is below 2. A single-portrait group can never differ from itself, so retrying is pointless there. I'll start `name` as an empty string. Whether `Pick_Portrait` copes with an empty list still needs a look, since an empty group could return an unusable pointer. A name with no dot is left as is. Tests should check that the result carries no extension and belongs to the requested group. They should also check that it differs from `Creature.portrait` whenever the group holds two or more faces.